Drawing the ray bundle into the picture costs more than it should. Each pixel coordinate is rounded through a library call on the processors we build for. Every thin level or upright segment is also walked pixel by pixel, even though it is one straight run of pixels. I want these common cases drawn faster, with exactly the same pixels as today, because the bundle is redrawn at every step while rays are moving.

RoundPx adds one half and calls std::floor. Where that is a library call, it is paid for every endpoint of every segment. Within the range of int, truncation toward zero gives floor, except for negative values with a fraction, which need one subtracted. So I convert, subtract one when r < i, and use std::floor only when r falls outside the open bounds of -2^31 and 2^31 - 1. NaN fails both comparisons and so takes the old path unchanged. Cases worth checking are -0.5 (floor gives -1), negative integers (no adjustment), and values just inside and just outside those bounds.

RasterLine runs a Bresenham loop. For the thin pen when no layer is being kept (direct), I check ay == by or ax == bx before the loop. For a level line I clip the span against 0 and w_ - 1 and std::fill that part of the row. For an upright line I clip against 0 and h_ - 1 and store down the column. Then I return. A single point takes the level branch. A row or column entirely off the image draws nothing, which should match the loop, since it probably plots only pixels inside the image; I still need to confirm that clipping. Wide pens and capturing still go through Stamp, so they keep today's path.

Alongside this, the bundle step computes the picture coordinates four at a time, and the drawability check now rejects steps whose pixels could overflow, so no fault is raised mid-step. A test should show that the pixels match the per-pixel walk for reversed endpoints, spans clipped at each edge, and segments lying fully outside the image.